When an Auto-fill tax data reply holds two or more items for the same asked S.I.N., the import stores each one in turn as it reads it. Nothing tells the user that the reply was ambiguous, and which item's data ends up kept for that person is left to chance. The import should instead refuse such a reply as a whole. It should store nothing and fail with a clear reason that names the S.I.N. only by its last four digits, so the preparer knows the data was not imported and why.

Today `parseTaxDataResponse` walks the items in one pass. For each item it builds a `TDDTaxDataOnePerson`, parses it, and lowercases its `taxpayerId`. It then looks for a digest whose first member equals that id, but only when the parse returned a non-negative value. Items with no match are counted in `m_lastSkipped` and skipped. A matched item is saved at once through `AutoFillStore::saveTaxData` on a connection opened before the loop. So if a second item maps to the same asked S.I.N., it is stored right after the first. There is never a point where the whole reply has been seen and can be judged before anything is written.

The cause is the interleaving of reading and storing, so I split them. The first pass parses and matches every item into a small holder: the element, the parsed record, and a pointer to the matched S.I.N., which is null when nothing matched. The record goes into a `unique_ptr`, probably because the record type is not cheap or safe to move around in a vector. The S.I.N. pointer points into `digests`, which is not touched after this point, so it stays valid. A helper then counts items per S.I.N. If any S.I.N. has two or more, the function logs a line without the number, calls `setFailure` with the reason, and returns -6. That value still needs checking against the other return codes and their callers. Only after this check is the `ImportConnection` opened and the second pass run, which keeps the existing skip, save and log behaviour. An ambiguous reply therefore never opens the database.

I considered two alternatives. One is to detect the duplicate mid-loop and roll back what was already saved, but that needs a transaction across the store calls, and I would have to confirm the store supports that. The other is to keep the first or last item quietly, but that is exactly the arbitrary choice the user cannot see. Refusing up front is simpler and honest.

For the message I show the S.I.N. only by its last four digits, taken from `sinDigits`. If that yields nothing I fall back to the raw value, still cut to its last four characters when it is longer. Items whose parse failed never match, so they never count toward a duplicate. Unmatched items still add to `m_lastSkipped`, but only in the storing pass, so on an ambiguous reply that counter is not advanced. That seems right, since nothing was imported. Progress still reports 85 per item while reading and 90 per matched item while storing.

A test should feed a reply with two items for one asked S.I.N. It should assert the -6 return, the failure text with the count and the last four digits, that nothing was saved, and that the log never holds the full S.I.N. Another case should keep a reply with one item per S.I.N. plus an unmatched item storing as before, with the skip counted.